The command-line tool is awkward and noisy. Every device command needs the address spelled out with --address, though it is nearly always the first thing typed. When the tool fails, standard error can carry the device link's debug lines next to the tool's own message, so scripts and users cannot tell the real complaint apart. Device commands should accept the address as their first operand, with -a/--address still working. Standard error should hold only the tool's messages, each starting with "qvt-cli: ". A file name put where the address goes should get a clear hint, and monitor --count N should stop at exactly N events even when more are queued.

Today every check in TestCli goes through RunCli. It runs the command inside the test process and collects output and error into buffers. That is fine for what the command writes through its own streams. It cannot show what reaches the real standard error of a user's terminal: Qt log lines from the device link go to the process's stderr and never reach errBuffer. The exit-status test therefore checks that the expected text is present, but not that nothing else is there, and that is exactly the noise I want gone.

So I am adding RunProgram, which starts the built qvt-cli next to the test binary as a real QProcess and reads its stdout and stderr. I remove QT_LOGGING_RULES from its environment because the test setup may turn logging categories on. A user normally does not have that variable, and the point is to see the link's debug lines as a user would get them. If the program crashes or does not finish within 20000 ms, the status becomes -1, so the status comparison fails cleanly instead of the test hanging. I only switch exitStatuses to it. The other tests need the in-process run: they stop the monitor with Cli::RequestStop and feed stdin through RunCli, and they do not depend on stderr contents.

exitStatuses now requires every non-empty stderr line to start with "qvt-cli: ". I also tighten two expectations to whole lines. The refused write must read "qvt-cli: SetGPIOTriggerMode: Failed" followed by a newline. A new row injects "fault reject 26 1" under monitor and expects exit 7 with "qvt-cli: GetNetParam: Failed", so a read refused by the device is reported the same way as a refused write. The missing-address text loosens to "address is needed", because with a positional address the message should no longer name only --address.

For the positional address, exportMatchesTheWindow and diffAndImport now call the commands with kDevice as the first operand and -p for the password. I also move "-" and the saved file after it, so the real argument order gets exercised. The Device() helper probably still builds the --address form, and the tests that keep using it cover the option spelling. A new row puts a file path (%F) where the address goes for export, and it must exit 2 with a hint containing "give it with -o". Mistaking an output file for an address is the likely slip once the address is positional. The help text's note that a file named like an address becomes ./NAME with -a belongs to the command code, not to this test.

For monitor I raise --count to 3. Right after the two PS1 Fail transitions, the simulator gets a "flood 5 1000000" command, so more notifications are queued behind the third. The test then demands exactly three rows, the third starting with "3,". This pins down that the count check stops at the Nth event and not after draining whatever has already arrived. The 10-second RequestStop still guards against notifications never coming.

The CSV check at the end of monitor keeps its expectations about the preamble and header. The per-row appending, and the rewrite from Latin-1 to UTF-8, are covered in the alarm CSV tests rather than here. What I still need to confirm in the command code is that every error path, including link failures surfaced through Qt logging, really goes through the "qvt-cli: " prefix. The new line-by-line check will catch any path among its rows that does not.